Several sources and tests no longer match the project's formatting style. Some single-line loops and conditionals run far past the line width, long call argument lists are not wrapped, access specifiers such as public and private sit flush left instead of at the indented position, and a nested ternary is crammed onto one line. Running the project's formatter over these files therefore rewrites them, which clutters later changes with unrelated whitespace noise. The files should be brought in line with the configured style so they format cleanly, with no change at all in behaviour.

In this plugin base file, a few statements are written as one-line for loops or ifs whose bodies are long expressions. The one in SetBlockSize assigns each mScratchPtrs entry into mScratch. The one in ApplyHostChanges calls SetParameterFromHost. The others are the output-zeroing memset in ProcessBlockFloat, and the float-to-double copy and out-buffer memset in ConvertAndProcess. Each overruns the width the formatter enforces, probably around 100 columns judging by which lines it leaves alone. The fix is to move each loop or if body onto its own indented line. Where even that is too long, as with the mScratchPtrs assignment, I break after the equals sign. Short one-liners that already fit, such as the ProcessMidiMsg loop, stay as they are.

Rather than hand-tune a different wrapping, I apply exactly what the formatter produces. Anything else would just get rewritten again the next time someone formats the file. I also deliberately do not add braces around the newly wrapped single-statement bodies. That would be a style decision beyond what the formatter enforces. It would also make this change larger than a pure reformat, so it can wait for a separate decision if wanted.

The real risk in a whitespace-only change is accidentally altering meaning. A loop body that moves to the next line must still be the loop's only statement, and the following statement must not look like it belongs to the loop. Each wrapped body here is one statement ending in a semicolon, so binding is unchanged. The same style pass has to reach the other affected files. These are the headless host's Setup condition and Render memcpys, and the saturating ternary in IMidiQueue::Flush. They also include the Voxtrel header's access specifiers, trailing-comment alignment and IsKeyHeld, the key-window check, and the test harness and test calls.

No new test is needed, since behaviour does not change. The existing audio, MIDI fault and harness tests should pass unchanged, which confirms nothing moved semantically. Beyond that, running the formatter in check mode over the touched files, if the project uses one, should report no differences.